The copy window and the saving window behave the same way around their job: show, start after a short delay, let Cancel quit before the job begins, and only ask the job to stop once it is running. Each window repeats this wiring and state by hand. I want that shared behaviour defined once, so both windows are guaranteed to cancel and close alike.

Today LayOutFileJob only builds the dialog: it sizes the window, places the navy gauge and the Cancel button, and creates a disabled timer, then returns them as a plain struct. Each form copies the parts into its own Gauge1, Button1 and Timer1, hooks OnClick, OnTimer, OnShow and OnCloseQuery itself, and keeps its own FormShow, Button1Click, FormCloseQuery, CancelOrError and a busy flag. TForm5 calls that flag working_ and TForm4 copying_, so the two handler sets are probably near copies that can drift apart.

I will turn the layout helper into a form base class that owns the controls, the flag, the wiring and the three common handlers, and leaves Timer1Timer pure virtual. The lambda calling Timer1Timer is bound in the base constructor but fires only after FormShow enables the timer, so the derived override is in place by then. TForm5 and TForm4 then only pass name, caption and interval and keep their own job. TForm4's source still needs a look, since its Timer1Timer must now set the protected working_ instead of copying_. Tests should pin down that Cancel before the job ends with mrCancel, that Cancel while working only sets CancelOrError, and that closing while working is refused.